Today, what a window step takes from the platform is spread across the window and the input object as it is read: the client size, the focus and minimized state, joystick changes, queued input reports and the client position. No single point exists where a whole step's platform input can be captured or swapped out, so sessions can't be recorded and played back deterministically. I want each step's outside-world input gathered in one place, where a recorder can copy it and a player can replace it before anything acts on it.

Right now VellWindow::Think queries the size, focus state and minimized flag and applies each one on the spot. It resizes the system window when the fitted size differs, calls RefreshFocus, then runs root_->Think and finally Input::Think. Inside Input::Think, joystick refresh calls SetNumJoysticks right away. OsGetInputEvents fills the reports_ member, and OsGetWindowPosition writes straight into client_x_/client_y_. Because reading and applying are interleaved, there's no point where one step's platform input exists as a whole value that can be recorded or replaced.

I'll put everything the step reads into one plain struct. Input::Think gets split into a gathering half and an applying half, so the device reads happen before the tap and the state changes happen after it. Gathering must stay side-effect free, except for the joystick refresh timer and request flag. A changed joystick count is recorded as a value and sets the step's reset, and the apply half calls SetNumJoysticks. I'll keep Think as a wrapper so other callers still work. The reports vector moves into the struct, and the window keeps that struct between steps to reuse its storage. The window header then needs the Input header rather than forward declarations.

There are edge cases. A player may close the window during the tap, so I return early if it's no longer created. A replayed size may differ from the real window, so after fitting I compare against the actual OS size and resize if needed, not just when fitting changed the value. Tests should check that a tap-replaced step drives the resize, focus, joystick count and key states, and that a null tap behaves as before.